The main window's header exposes its internals as public members: the broker link, the action list, menus, the tab widget, the report pages, the secondary windows and assorted state flags can all be read and reassigned by anyone. The tests reach straight into these fields. The window should offer a small, deliberate public surface instead. Callers that need a part of the window, such as the broker link, a report page or the wait window, should go through that surface, and the tests should work through it too. This keeps the window's layout free to change without breaking its callers.

Today MainWindow declares `Broker`, `AcConnect` and the other actions, `PageControl1`, `TabSheet1`/`TabSheet2`, `Panel5`, the menus and the four secondary window pointers as public data. The publishing tests call `form().Broker->start`, `->stop`, `->publishing()` and `->field()` directly. They fire the connect action through `form().AcConnect->trigger()`. None of that is needed from outside except as a way in for tests.

I'm moving the fields out of the public section and adding narrow accessors. Where a test truly needs an object, it gets a reference: `broker()`, `textReportPage()`, `graphPage()`. The secondary windows get getters plus a `setWindows` struct for start-up order. The settings flag gets `colorChart`/`setColorChart`. I return a reference for the broker because the tests always assume it exists, and `*Broker` makes that assumption explicit. I still need to check that Broker is never null when a test or caller asks for it. For actions, tabs and buttons I'm not adding a getter each. Those already have object names, and the existing `gui::named<T>(parent, "Name")` lookup finds them the way the tests already locate widgets inside panels. That keeps the public API from growing again.

In this file the change is mechanical. Each `Broker->` becomes `broker().`, and the connect trigger becomes `gui::named<QAction>(form(), "AcConnect")->trigger()`. The same rewrite is needed in the other test files: the main window test (page control, Panel1, Panel5, the buttons, the action table) and the reading tests (TabSheet2 and WaitForm). Any production code outside the window that touched these fields also needs updating, so I still need to look for such callers. The behaviour the tests pin down does not change. That covers the status-bar texts, the published position count after stop, and that nothing is published for an unusable URL. The tests just have to compile and pass through the new surface.